After an update archive finishes downloading, its SHA-256 is checked by reading the whole file back from disk. For large archives this adds a second full pass over the file. The digest should be known as soon as the download completes, so that verification does not have to reread the file.

Today downloadFrom sets a maximum body size when the content carries a sha256. After "http complete" it calls ContentDigest::matches(content, target, stop), which probably hashes the target file from disk. The connection side now lets me turn on hashing while the file downloads and read back downloadedSha256(). It also lets me pass that digest to matches as knownSha256, and matches then skips reading the file. So inside the existing sha256 branch I switch hashing on next to setMaxBodySize, which means braces around the if. Then I pass connection->downloadedSha256() to matches.

I keep this path rather than hashing in downloadFrom myself. The connection already knows about resumed parts, range restarts and cancellation. If the digest is empty, because hashing failed or the kept part could not be read back, matches still falls back to reading the file. A mismatch still deletes the target and may retry from the start. Tests should cover three things: a resumed download gives the same digest as a fresh one, an empty known digest falls back to reading the file, and a swapped archive is still rejected.